Pictures saved into the Documents/Pivotrium folder have no tests for a nearly full disk or for the window closing at program exit. The test helpers cannot fake either case, so failure handling and shutdown during saving go unchecked.

The test support namespace can build a WindowFixture with a temporary home and make camera frames, but the window probably only goes away when the fixture is destroyed. A test cannot end the program's lifetime and then check the picture folder. I add a closeWindow on the fixture that destroys the window the way program exit does. Its body and the fixture's destructor still need a look, so that nothing is destroyed twice.

For the full disk I want no root and no mounts. A per-process file size limit works: I lower only the soft limit, keep the old soft value and put it back in the destructor. Lowering the hard limit could not be undone. SIGXFSZ has to be ignored so a write past the cap fails with EFBIG and does not kill the test. The cap covers every file the process writes while it is in place, so tests should hold it only around the save. A solid frame compresses to a tiny JPEG that could stay under any useful cap, so I add a random-pixel picture that JPEG barely shrinks. Tests should check that a save over the cap is reported and leaves no partial file.